Two problems in the formula parser. A formula longer than its 32-bit position counter can address, which must reach one past the end mark, is not rejected up front. It should fail with a clear "Formula too long" error instead of letting the position overflow. Separately, INT's halves-to-even rounding rests on an arithmetic claim that does not hold, and should be made demonstrably correct for values at or next to a half.

In roundHalfEven I take floor(x) and treat x - floor(x) as exact "for every finite double". That is false for negative values of small magnitude. For -1e-20 the true difference 1 - 1e-20 rounds to 1.0. So whether a value near -0.5 lands on the tie branch depends on rounding in that subtraction, not on the value itself. I would rather rely only on operations that really are exact. x - trunc(x) is exact, since the fraction keeps x's sign and needs no more bits than x, and so is x / 2. So I start from std::round, which sends halves away from zero. Only when |x - trunc(x)| is exactly 0.5 do I replace the result with 2 * round(x / 2), which picks the even neighbour. The 32-bit range check and error 5 stay as they are. The tests should pin -0.5 going to 0, the double just below 0.5 going to 0, and -1.5000000000000002 going to -2, alongside the existing boundary cases near the int limits.

Exec copies Text into m_Expression with one extra slot for the end mark, and Position is a 32-bit int. A text near INT_MAX characters would make Position overflow before it reaches one past the end. So before resizing the buffer I reject any length above std::numeric_limits<int>::max() - 3. I raise ParserLengthMessage, a new message in the shared header, with the limit filled in. The length computation moves up so the check comes first.